The main window's layout breaks when the window is resized. The list is sized from the window's outer size, frame and title bar included, so it runs under the status bar, and how far it does depends on the desktop's decorations. A small or narrow window still lets the toolbar, list and status bar cover one another. The list's header and scroll bar can also disappear entirely.

The toolbar, the list and the status bar should stack down the client area without overlapping at any size. The list should keep its design top and right margin. The window should never shrink below room for every part, while still allowing a fairly small window.

Today Form_Resize takes frameGeometry(), turns width and height into twips, and subtracts ListWidthMargin (150) and ListHeightMargin (1050) to size the list. That is the source of the problem. The frame and caption differ from one desktop to the next, so the list's bottom edge lands at a different place on each, usually under the status bar. The layout tests bake the same assumption in. They compare the list size against the outer size minus those margins, and one test tolerates a platform frame wider than 150 twips by skipping its check. On tiny sizes the code skips any step that would go negative and keeps the last list size, so the parts overlap.

I will lay the list out on the client area instead. The list sits at x 0 and at the larger of its design top and the toolbar's bottom. Its width is the client width minus the design gap of 60 twips (12075 − 12015), and its bottom meets the top of the status bar. That removes the fixed height margin, which only approximated the toolbar and status bar anyway. The toolbar and status bar heights are already computed in dockBars as the maximum of design height and sizeHint. I will factor those into helpers so the resize code and the size limit use the same numbers.

The alternative is to keep the skip-on-negative rule and accept overlap when the window is tiny. I would rather forbid such sizes. A minimum size, set once in the constructor, covers the bars plus the list's header, horizontal scroll bar and frame, with a minimum client width so the status panels don't overlap. Then any size a window manager grants has room for every part. The minimum has to stay modest, and the test will check it is at most 300 by 150 pixels. That constrains the bars. The toolbar currently puts captions under icons and probably runs taller than the 540 twips designed. The status bar's panels carry a margin that makes them taller than 285 twips. So the toolbar moves to text beside icons with zero layout margins, and the status panel uses indent instead of margin.

Edge cases: sizes like 500×40, 6×300 and 1×1 must clamp to minimumSize().expandedTo(request). After clamping, the list must still be at least as tall as its header. The progress bar must keep its reset max of 10 and match panel 1's width. A later larger resize must lay everything out again.

For tests, the design-values test should pin the list width at 12015 twips, the toolbar at 540 and the status bar at 285. It should also check that the list's bottom plus one equals the status bar's y. That last check catches the overlap directly at design size. A shared checkLayout helper should assert the stacking invariant at every size. The toolbar starts at the origin and spans the full width, at least its design height. The list x is 0 and its y is max(design top, toolbar bottom + 1). Its width follows the client width minus 60 twips, and it ends where the bar begins. The bar spans the full width at the bottom.

The resize test should also confirm the form got exactly the requested size. Without that, clamping would hide mistakes. The old tiny-size test is renamed to say what it now checks: room for every part, not a kept list size.